Two payload helpers refuse cases they should accept. When a payload's definition was set but PROJ refused it, the payload still holds that text, yet cloning it returns nothing. Loading an empty definition file also returns nothing, although an empty definition is valid and simply means no projection. Both should give a usable payload without a projection, one that can still be configured with a good definition later. Real failures, such as an unreadable file or options that cannot be applied, should still give NULL.

cloneProjObject makes a new payload and applies the source's -projdef through configureProjObject. It frees the copy and returns NULL whenever that call is not TCL_OK. But a source can legitimately hold a definition that PROJ refused: configure reports TCL_ERROR and still keeps the text. So cloning such a source always fails. I want to tell the two kinds of failure apart. If the copy's fmtxy is set afterwards, the options were probably applied and only the projection was refused, so I keep the copy. If fmtxy is still unset, the options themselves failed, so I still free the copy and return NULL. This avoids a separate pre-check of the definition, and it reuses the state configureProjObject already leaves behind. The error text that configureProjObject leaves in the interpreter is probably still there, and callers may need a look. The doc comment's Results line has to change to match.

In loadProjObject, an empty file (or one holding only white space) currently returns NULL before anything is configured. Configuring "-projdef" with an empty string succeeds and gives a payload without pj, so I can drop the early return and let the normal path handle it. Read errors, over-long text and refused definitions still return NULL.

Tests should pin these down. An empty file loads to a non-NULL payload whose pj is NULL. Cloning a source refused with "proj=bogus" keeps projdef as that text, pj NULL and fmtxy at "%.12g". That clone then accepts "proj=merc" and gains a projection.